A long FILE_ID.DIZ is reflowed into the upload's description with no limit on its length. Once the date line and a mark go below it, the entry can be longer than the UPDESC or $DOOR.NAM readers accept. The description should be cut so the entry stays readable, and the sysop should be told when a cut happens.

Today ReflowDiz walks every FILE_ID.DIZ line and then empties the leftover carry. It always returns the whole reflow, however long the file is. I want it to take an optional line bound whose default is unbounded, so existing callers are unchanged. With a bound it stops early, and what it returns must be exactly the first lines of the full reflow. Trimming afterwards would work too, but stopping early avoids reflowing a huge text that will only be thrown away.

There are two places to check. Each input line gives exactly one output line, so the check goes at the top of the loop. The final carry loop also has to respect the bound. The caller asks for one line more than its limit, so it can tell whether the text went past it, then cuts to the limit and shows the note. A randomized test should compare the bounded result with a prefix of the whole reflow. It should include bounds of zero and bounds past the end.